segjoin has no way to show its help or version. Today any invocation whose argument count isn't one or two prints the bare usage and exits with status 2. Users want `segjoin --help` (or -h) and `segjoin --version` (or -V), given as the only argument, to print full help or "segjoin <version>" on standard output, exit 0, and touch no files. Other argument lists should behave as before.

Right now main calls start_process and then checks only argc. A single argument goes straight to being treated as a file stem, and anything outside one or two arguments prints msg::join_usage with status 2. So "--help" is taken as a filename. The other tools are getting the same flags, so I'll reuse the shared only_flag helper instead of parsing argv here. That keeps "a flag, and only as the sole argument" defined in one place. It sits right after start_process and before the argc check. Help prints join_usage followed by msg::help_segjoin. Version prints msg::version filled with "segjoin" and SEGMIX_VERSION, which means including version.h.

The switch covers every Flag value with no default, so a new enumerator will draw a compiler warning. Flag::none drops through to the old argc check unchanged. The test should pin a few things: status 0, that output starts with join_usage and contains an example line, that -V prints "segjoin <version>\n", and that help lines fit 80 columns. It should also confirm that non-sole flags behave as before.